The text helpers behind the standard script built-ins carry names that tie them to another language, Pascal. PascalCopy and PascalPos are two of them, and StrToIntStrict echoes the built-in it serves rather than what it does. The header and a comment next to IntPower describe the behaviour the same way. We want these helpers and their comments to describe what the code does: 1-based character copying, 1-based substring position, and strict parsing of a 32-bit integer. Behaviour must not change at all. The script-facing built-in names, such as Copy, Poss and StrToInt, stay as they are.

Today the helpers are PascalCopy, PascalPos and StrToIntStrict. PascalCopy clamps an index below 1 up to 1. It returns an empty string when the count is below 1 or the index is past the end, and otherwise takes a substring starting at index minus one. PascalPos returns the 1-based position of the first match, or 0 when there is no match or the needle is empty. StrToIntStrict accepts an optional sign and decimal digits, and returns an empty optional for anything else or for values outside the 32-bit range. None of this logic needs to change. The only problem is the names and the comments that describe the functions by where their rules come from instead of by what they do.

I'll rename them to CopyChars, PositionOf and ParseInt32Text. Each name states the operation and, for the parser, the result width. That fits the rest of the family, such as TrimText. The other option would be to keep the old names and only edit the comments. But then the call sites in the built-in registration would still read as a language port, so a rename is the cleaner fix. There are no overloads to worry about, so the declarations, the definitions, the Copy, Poss and StrToInt callbacks, and both test files all change together. I'll also reword the header comment and the IntPower comment. Probably I should search the project for any other references to the old names before finishing.

The unit tests already pin the edge cases, and they should carry over unchanged apart from the names. For copying: a start past the end, a negative start clamped to 1, and a count that runs past the end. For position: a miss and an empty needle, both giving 0. For parsing: a decimal point, letters, 3000000000 and an empty string are all rejected. The reference-file test keeps dispatching on the reference-file names, such as Pos rather than the script name Poss, while calling the renamed helpers.